The headless simulator's run command reports state as JSON, but it says nothing when a car runs into a fault in the course. Today the only sign is that play stops partway through. We want each state line to say whether a course fault happened and, if so, what kind it was, which car hit it, and the cell's x and y. This lets scripted runs and tests tell a broken course apart from a finished or ongoing game. The run command should also keep recording replays correctly when the game ends, using the tick-driving API as it now stands.

At present PrintState builds a JSON object with the player fields and a "cars" array, then closes it with "]}" and a newline. Nothing records whether the course faulted. The run loop drives the game by calling game->Rules.Timer1Timer() directly. Around that call it passes game->Host.Interval to the recorder's Start and BeforeTick. It finds the end of a game by peeking at game->Host.GamesOver.front(). Elsewhere the rules are being cut loose from the host. TGameRules no longer takes a host, the interval now lives on the rules as TimerInterval, and the recorder drops its interval arguments. A tick is now advanced through Host.Tick(rules), which returns a TickOutcome that may hold a GameOver with Score and Stage, and may hold a Fault. The old calls will no longer compile, so this file has to follow.

In the loop I'll call game->Host.Tick(game->Rules) and keep the outcome. When recording is on and outcome.GameOver is set, I pass its Score and Stage to recorder.Finish. That is cleaner than reaching into a host queue. For the fault report, the host probably keeps the last fault as an optional CourseFault in Host.Fault. I'll read that in PrintState rather than threading the outcome through, because PrintState only gets the tick and the game. When the fault is present, I add a "fault" object after the cars array, holding the kind through JsonString(FaultKindName(...)), plus car, x and y. When it is absent the output stays exactly as it was, so existing consumers still work.

Tests should cover two cases. First, a course that triggers a fault prints a fault object with the right kind, car and cell. Second, an ordinary run prints no "fault" key. A recorded run that ends a game should still save a replay that the verifier replays to the same score and stage.